The viewer always shows a drawing's default space, even when the DXF file also defines layouts (paper spaces). Users have no way to see those layouts. The window should let the user pick which layout of the open drawing is shown. The choice should appear only for drawings that have layouts, and the picture should repaint when the choice changes.

Right now the Tarsin window puts the DXFArea dessin straight into its layout and paints it with no idea of which layout is meant. The background painter already receives a Commande, and that struct now carries a presentation index (0 by default) that it passes to Peintre::setPresentation before painting. Equality compares it too, so a new choice counts as a new picture to paint. What the window lacks is a way for the user to set that index. So I'm adding a Gtk::VBox boiteDessin that holds a Gtk::ComboBoxText choixPresentation above the drawing area. A remplirPresentations() helper lists the open drawing's layouts and hides the combo when there are none.

Refilling the combo fires its changed signal. The remplissagePresentations flag makes on_choix_presentation_changed ignore the signals it causes itself while refilling, so only a real user pick changes the shown layout. The packing, the signal connection and the path that carries the index from the handler through DXFArea into the Commande still need wiring elsewhere. Tests should check that a drawing with no layouts hides the combo. They should also check that opening another drawing resets the list and the selection, and that picking an entry changes the presentation index sent for painting.